An out-of-range index passed to Delete or Insert on a composite shader node currently raises the generic list error with a "List index out of bounds" message. It should instead raise the argument-out-of-range exception, with a message that names node indices, so callers can catch it as a bad argument. The shader-node tests should expect the new exception type. The tests should also stop each keeping its own private copy of the exception-message helper.

Right now TVelodraCompositeNode::Delete rejects an index below zero or at or past Count(), and Insert rejects one below zero or past Count(). Both throw EListError with "List index out of bounds (%d)". That type fits a container class, but these are node-tree arguments. I am switching both throws to EArgumentOutOfRangeException with "Node index out of bounds (%d)". The bounds stay exactly as they are, so Insert at Count() is still allowed. In CompositeListOperations, Delete(5) after two removals and Insert(-1, nullptr) must now expect EArgumentOutOfRangeException. Any other caller that catches EListError from these methods probably needs a look.

This test file and the GLSL declarations test each define the same MessageOf helper, built on std::function. I am moving it into a shared MaterialsTestSupport header under velodra::test. Each file then pulls it in with a using declaration and drops its local copy and the <functional> include. The shared header has to include Exceptions.hpp itself or something equivalent, since other test files now rely on it rather than including Exceptions.hpp directly.